The state type names are easy to confuse. ProgramState holds what a whole run keeps, PlayState holds one game in progress, and GameState is something else again. Readers mix them up. The names should say which covers the run and which covers a single game, with no change in behaviour.

Today every screen's Draw takes a const ProgramState&, and ScreenTools carries a ProgramState& run. GameScreen keeps a PlayState play_ and exposes it through Play(). ProgramLoop holds the run state and hands out a PlayState pointer. The harness also has a GameState game next to the PlayState. Going by its fields, session and game, the run object holds the whole run, while the "play" object is one game, so the names do not show that split. I am renaming ProgramState to RunState, which probably also means renaming its header to app/run_state.h. PlayState becomes OneGameState and GameState becomes RunGameState. I am doing this as a plain rename with no aliases, so no old name survives to confuse readers.

Draw is a pure virtual on Screen, so every override has to change together with the base class, or it stops compiling. That covers the menu, high score, settings, message box and both wait screens. ProgramLoop's State() and Play() change too, as do the test harness structs Program and PhaseWorld. SettingsState also becomes SettingsVisit, which matches HighScoreVisit. Any remaining mentions of the old names and the old header elsewhere still need a look. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.